Clicking Reset and Apply right after Stop, while the cell is still finishing its stopped run, rebuilds the world under that run. The reaction the run has already picked then fires into the fresh world, leaving counts, charts and time dirty. A reset asked for at that moment should wait until the run has returned. Starts and resets queued that way should then be carried out in the order they were clicked.

Right now the Reset and Apply button is wired straight to ResetAndApply. After BtnStopClick the button is enabled at once, even though Run has not yet returned and the cell still holds a reaction it picked before it saw the stop. Resetting then rebuilds the world under the live run, and that pending reaction lands in the new world. BtnStartClick already handles the same situation for Start with a single RestartRequested flag, looping Run while the flag is set. A second flag for reset would lose ordering. Start-then-reset and reset-then-start mean different things, so I am replacing the flag with a FIFO vector of DeferredAction (Start or ResetAndApply).

I'll add a BtnResertAndApplyClick handler that queues the reset when RunInProgress() is true and otherwise resets directly, and point the toolbar connection at it. BtnStartClick runs once, then drains the queue in order inside Guarded, stopping if CloseAfterRun is set. Afterwards it clears the queue whether or not an error cut the drain short. The header needs the enum and the vector. A test should stop a run, click reset inside it, and then confirm a clean world once the start returns: zero reactions and zero time, empty filaments and charts, an enabled Start button and no errors.